When a page opens in the viewer, the keyboard lands on the page body. A screen reader then announces a bare document instead of the page's name. This holds for every way of opening a page: a menu, the tree, or a page's own tab. The opened page should take the focus on its heading, and a reader should hear the page's title, which should match the heading, including on the shared component page. The next Tab should reach the page's first control. A keyboard-only user should also be able to move between pages and run ticked tests without a mouse.

Today, when a page is opened, `WebPageView::focusPage` gives the view the focus with `Qt::OtherFocusReason` rather than the Tab reason, so the engine does not jump to the first control. It then runs a script that makes `document.body` focusable with tabindex -1 and focuses it. The reader's focus becomes the document itself, so nothing identifies which page opened. Tab order starts from the top, which is fine. What a reader hears is the problem.

The page's heading is the element with id `tdTitleText`. I want the script to focus that element, falling back to the body on a page without one. It gets the same tabindex -1 treatment, so it is focusable by script but adds no Tab stop. I prefer this to giving the body an aria label or leaving the focus where it is. A heading carries the visible name. Also, the next Tab from it still moves on in document order, which from the heading should be the page's first control. For the shared component page, the document title must follow its heading, or the name heard and the title would disagree. That probably needs a look in the page scripts, and the test checks it.

In the test file I extend `press` with a modifiers parameter that defaults to none, so existing callers are unchanged. `tabOn` gains a `back` flag that sends `Key_Backtab` with Shift. A small `tabTo` helper tabs forward or back until a given id has the focus. It gives up after 100 steps, or on "(outside)" or "(stuck)", so a missing element fails fast instead of looping.

The first new test opens four pages in turn: 201, 102, 1 and 302, named "Processor Test", "Memory Information", "HARDWARE" and "Memory General Information". Before each opening it puts the focus on `pane.field`, so the focus has to come from outside the view. It then checks four things:
- the focused element in the page is `tdTitleText`;
- the accessibility event a reader receives names the page;
- `document.title` matches the name;
- the first Tab lands on `hdPrint`.

Listening to the reader needs a `ListeningBridge` callback that records role and name on Focus events. The engine's accessible items are built without RTTI, so the UBSan vptr check would trip on virtual calls there. The callback therefore carries `no_sanitize("vptr")`; the calls themselves are ordinary.

The second test covers a mouse-free path:
- arrow Down on the Hardware page moves from `rgHardware0` to `rgHardware1`;
- Enter on `imgView` opens page 102;
- Space on `tdTest` opens 202;
- Space ticks `chkFlood0`;
- Enter on `imgRunTest` records exactly one "RunTest" click;
- Shift+Tab back to `tdGeneralInfo` and Enter opens 302.

If the heading focus broke the Tab order, `tabTo` would fail here rather than silently pass. Page readiness is awaited through `mlngPageID`, `mbPageReady` and the bridge.

One edge case is a page whose heading already has a tabindex; the script leaves it alone. Pages lacking `tdTitleText` keep the old body behaviour. Waits use a 10000 timeout where focus and accessibility events arrive asynchronously.